In the real-Claude safe-point test, a settings file that is not valid JSON makes json::parse throw, so the test dies with an uncaught exception and no context. It should fail cleanly, naming the settings path and showing the file's contents.

Right now the test reads claude.settingsPath() and hands it straight to json::parse, which throws if the text is not valid JSON. It then checks that settings["hooks"]["Stop"] has two entries. Installation now writes hooks into this file as well, so malformed or half-written settings is a real way for this test to fail. When that happens, the exception aborts the test body and the report says nothing about which file was read or what was in it.

I'll call json::parse without a callback and with exceptions turned off. On bad input that gives a discarded value instead of throwing. Then I assert settings.is_object() and stream the path and the raw file contents into the failure message. Checking is_object rather than is_discarded also catches valid JSON that isn't an object, such as an array or null, before the hooks lookup runs on it. Wrapping the parse in try/catch would work too, but it's heavier and still wouldn't cover the non-object case. The Stop-size assertion stays as it is.